When the development environment starts on the desktop, the editor's windows and output pane are not set up, so source files and build output have nowhere to appear. The editor should be available from startup. For documentation screenshots, the Build tab should be able to show given text at launch.

Right now main creates CYqApp, runs InitInstance, then QApplication::exec and ExitInstance. Nothing installs the editor, so the editor's text template is probably never registered in the real program, even though the editor GUI tests call Editor_Install right after constructing the app. I want main to follow the same order: install right after CYqApp is built and before InitInstance. The output document needs COutputDoc::Shutdown after the event loop and before ExitInstance, as the tests' TearDown does. That way the pane is torn down while the app still exists.

For pictures of the environment, I read VARNICA_SNAPSHOT_OUTPUT. I act only when VARNICA_SNAPSHOT is also set, so a stray variable cannot change normal runs. Before exec, I append that text to OUTPUT_TAB_BUILD and show the pane, so it is there by the first paint. This needs cstdlib and the editorplug and outputdoc headers. A test should check that the Build tab holds the text and is visible only when both variables are set.